Several test files do not match the project's clang-format style. They have single-line if and for bodies, over-long string concatenations, and unaligned trailing comments. The test sources should pass a format check cleanly without changing any behaviour. This matters so that formatting checks stay quiet and reviews show only real edits.

In the dated card-back test, the `cases` table is hand-aligned: one row per case, with trailing comments such as "a date wins over a name". Running clang-format over it would reflow the rows and wreck the column layout that makes the table readable. The `when` label is built from year, month, day and name on a single line that is too long for the column limit. Other test and benchmark files have the same kinds of drift: if/for bodies on the same line as the condition, and trailing comments out of alignment.

For the table I keep the hand layout. I fence it with clang-format off/on markers, with the off marker placed inside the struct just before it closes. I do not restructure the data to suit the formatter. The long `when` line I let clang-format wrap after the `=`. Nothing semantic changes: the same cases run, with the same expectations and messages. So the only test needed is that the suite still builds and passes, and that a format check comes back clean.